The "Тест", "Редактор" and "Файлы отчета" menu items have no test that each opens its window modally, keeps the main window disabled while it is open, and returns control when it closes. Closing the main window should also be shown to end the program cleanly, with no question asked. The code formatting should be made consistent.

The click handlers N4Click through N7Click are one-line bodies that call showModal on About, uozKontrol, uozKontrol_redaktor and uozKontrol_otchet. Their behaviour is right and I am not changing it. I only expand each body onto its own lines. This matches the reflow I am doing elsewhere, in the initializer list in createForms and in a long QCOMPARE, probably to follow one formatter style. Keeping the calls as they are means the new tests check the existing behaviour, not a rewrite of it.

The test is data-driven, with one row per action objectName (N5, N6, N7) and the expected window objectName. It triggers the QAction. showModal has to block, so I arm a single-shot timer first. Inside the nested loop, that timer finds the visible top-level window, records that Form1 is disabled, and closes the window. After trigger returns, the test checks that the window was found, is hidden, that Form1 is enabled again, and that ModalWatcher saw no stray messages. A second test closes Form1 and expects QApplication::exec to return 0 with no prompt. Because it ends the loop, it must run last.